When a run creates its journal, another run's cleanup can find the new, empty file and lock it in the instant before this run locks it. Today that makes journal creation fail outright and also deletes a file the other run now holds. Instead, the run should quietly pick another journal name and carry on.

Right now the store creates the journal with O_EXCL and then tries a non-blocking exclusive flock. Any flock failure unlinks the name and returns the raw errno. One case is not an error at all: EWOULDBLOCK means another run's cleanup got to the file first. That run takes only journals whose lock it gets, and it removes this empty one itself. Unlinking it from under that run is wrong, and returning EWOULDBLOCK aborts the work.

I'll map EWOULDBLOCK to Failure::System(EEXIST) and leave the file alone. The caller probably already retries with a fresh name on EEXIST from O_EXCL; that still needs a check. Other flock errors keep the current behaviour: capture errno, unlink, return the error. If that unlink fails, the file is empty, so a later run drops it as a journal that lists nothing. I'll note this there and in Remove(), whose behaviour does not change. A test should hold the lock from a second descriptor, then expect EEXIST and the file still present.